friendlyNumbers checks a requested range against the machine's physical memory before starting. It does not account for a container or control-group memory limit. When the program runs under such a limit, a range that fits in physical memory but exceeds the group's allowance passes the check. The allocation then "succeeds" under overcommit, and the kernel kills the process once the pages are touched. The check should refuse any range larger than the tightest limit that applies. The error message should say which limit was exceeded.

Today main computes the search size with friendly::search_bytes and compares it with physical_memory_bytes, a local helper that multiplies sysconf's page count by the page size. It returns 0 when sysconf gives nothing usable, and the check is skipped in that case. The only ceiling it knows is the machine's RAM. Inside a control group with a lower memory cap, a range between the cap and RAM passes the check, and the OOM killer ends the run instead of a clear "range too large" failure.

I want the memory probing moved out of main into a shared helper in a new limits header, friendly::memory_limit. It returns the smallest applicable limit in bytes, or 0 when none is known, and fills in a name describing where that limit came from. main then only compares and reports: "more than the N bytes that <name> allows". That wording works for both the machine and a control group, so no special-casing is needed here. The sysconf code and the unistd include leave this file, since the helper owns them now. The zero-means-unknown convention and the `memory > 0 && bytes > memory` test stay as they are, so an unreadable limit still falls through to running the search.

The helper itself, its source file and the build setup still need to be written and wired up. Probably it should read the cgroup v2 memory.max and its v1 equivalent, treat "max" or absurdly large values as no limit, and take the minimum with physical memory. Tests should pin down that minimum selection, the unlimited case, a missing or unparsable file yielding 0, and that the reported name matches the limit actually chosen.